The demo samples for days (a year, month, week and day of events) are built once and kept for the whole life of the program. When the process is reset, as happens when a run is simulated again in tests or in a fresh session, the old samples stay. They still reflect the old "first use" date, and they drift from anything else that has been rebuilt. After a reset, each sample should be made again from the time it is next used, just as on a first launch. The same should hold for the other values cached the same way in the app.

Right now, firstUse() holds a function-local static Date taken from Date::now() the first time it is called. aYear, aMonth, aWeek and aDay each hold a static const value that is built by a lambda called immediately. Once it is initialised, none of it can be rebuilt. A process reset therefore leaves the reference date frozen, and every sample derived from it stays frozen too. Focuses' demo data and some other caches have the same problem, and they are being moved over together, so all of them should follow one rule.

I'll wrap each cache in the per-process holder from platform/foundation/ProcessReset.hpp. I'll keep the initialiser lambda and return get() from the holder in place of the static. I'm not adding a manual clear() hook to each function, because that would scatter the reset logic and would be easy to miss. The holder is allocated with new and never freed, so it cannot be destroyed at exit while some other static still reaches it.

Order matters here. aYear, aMonth and aWeek read firstUse() inside their lambdas, so firstUse itself has to be per-process as well. Otherwise, after a reset, the rebuilt year would still hang off the stale date. aDay calls Date::now() directly rather than firstUse(), so it picks up whatever "now" is at its own first use after a reset. I'm leaving that alone. The references these functions return now point into the holder's current value. Any caller that keeps such a reference across a reset probably ends up with something stale or dangling, so that still needs a look. Thread safety of first use depends on how the holder's get() is written, and I should check that too.

A test should call aYear(), trigger a process reset, and then call it again. It should confirm that the sample is rebuilt from the new firstUse() date and that its size equals daysOfYear for that date. It should also check that aMonth and aWeek after the reset begin at startOfMonth and startOfWeek of that same new reference date.